The Metex M-3890D on USB falls behind its own readings. Each poll sends a request and then takes only one input report. A reading needs two reports, and the meter can answer every request, so reports pile up faster than they are read. The display then shows old values and reaches a new one many polls late. Each poll should take every report that is waiting, show the newest complete reading straight away, and keep half a reading until its second report comes in. The HID-to-serial adapter meters already read all waiting reports in each tick.

Right now TMetexHID::ReadReports calls ReadReport once per tick. It appends a zero ID byte and the report to Frame and clears Frame if it grows past 20 bytes. It parses only when the report ends in FAh and Frame holds at least kMetexFrame bytes. One report per tick means a full reading takes two ticks. If the meter answers every request, its queue only grows, so what the display shows drifts further from the newest reading. THIDAdapterMeter::ReadReports already has the right loop: up to kReportsPerTick reads, stopping at the first non-positive result, handing each report to TakeReport. FlushReports repeats the same bound but drops what it reads.

Rather than add a third copy of that loop, I am putting it into THIDMultimeter as ReadWaitingReports, which takes a callback (so the header needs <functional>). FlushReports becomes a call with an empty callback, the adapter meter passes TakeReport, and the Metex body moves into the callback unchanged. Keeping the per-report logic intact matters. Frame carries across ticks, so a first report left at the end of a batch waits there and completes on the next tick. The early return inside the lambda now ends only that report, not the loop, which is what I want. Each complete reading parses in turn, so the last one in the batch is what shows. The bound per tick still stops a device that keeps reporting from holding the timer forever.

The unit test should send both reports and check that one TimerTick shows the reading and leaves Frame empty. Then it should queue two and a half readings and check that one tick shows the last complete one, the overrange "?000 Ohm", with 9 bytes waiting in Frame. The next tick's second report should then show -12.34 V. A journey test should queue ten old readings and then a new one, and check that the display reaches the new value within two requests.